Several builder source files in the shell UI code no longer match the project's configured formatter. A few statements run past the column limit, and a few lambda-taking calls are wrapped the way the formatter would not wrap them. As a result, format checks flag these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behavior.

In the web view controller builder, the statement that creates the "Larger" button through titledButton sits on one line that is too long. The loop that connects collapse and expand to "onToggleTab:" is written with the lambda opened on the first line and its body on lines of its own. The formatter's output differs in both places. It breaks the assignment after the equals sign. Because the onToggleTab lambda body fits on a single continuation line, it puts that lambda there, aligned under the first argument, the same way the neighbouring onNewPage and onClosePage connects are already written.

I keep this to whitespace only. The lambda still does the dynamic_cast to kit::Button before calling vc.onToggleTab, the frame arithmetic for expand stays the same, and the order of the connect calls is untouched. I could rearrange the wrapping by hand to a style I like better, but that would just fail the check again. So I run the formatter and accept what it produces.

The same check probably fails in sibling files, so I reformat those in the same pass. In the components builder, that covers the bookmark item, the rotation-lock and private buttons, the fullscreen prev/next targets, and the result table view. In the interface file registration, that covers the "VeskWebViewController" builder lambda. There is no behavior to test. The check that matters is that the formatter reports nothing for these files, and that the build and the existing UI tests give the same results as before.